The defect descriptions in our generated reports come out wrong in other languages. Each description is put together from separately translated fragments: the property, a circumferential-position piece and a longitudinal-length piece. Translators cannot reorder them, and the punctuation and spacing are fixed by the English fragments, which produce things like " , longitudinal length of …m ." with stray blanks before the stops. The defect sentence in the pipeline summary can also pick up blanks from the kind name. Every language should get a complete, well-punctuated sentence that its translators can arrange freely.

In DefectRow the description cell is currently built by concatenation. It starts with the defect's property text. Then it adds a translated ", the position of circumferential %1%2 " with the two ring positions zero-padded to two digits. Last comes either " . " or " , longitudinal length of %1m .". The length form is chosen when the length's magnitude is not below kZeroTolerance and LengthText gives a non-empty number. Because the three parts are translated on their own, a translator cannot move the property after the position or change where the stops and blanks go. That fixed order and spacing is the real cause of the bad output. DefectSentence already uses one whole pattern. There the only problem is the kind name after StripCodePrefix, which can probably still carry leading or trailing whitespace, so I trim it.

The fix is one whole sentence for each form, each passed to tr as a single string. The short form is "%1, circumferential position %2." and the length form is "%1, circumferential position %2, longitudinal length %3 m.". The property and the ring text go in as arguments. I could keep the fragments and just clean up their spacing, but that still leaves the word order fixed, which is the thing translators need to change. The same two-digit padding now appears in both DefectSentence, as a local lambda, and DefectRow, written out inline. So I move it into a small file-level helper, TwoDigits, and use it in both. The ring text stays as the start and end positions joined together, as it is today.

The edge cases keep their current behaviour. If the length is near zero, or LengthText returns empty because the section formats it away, the sentence without a length is used. The placeholder row made of "/" entries is not touched. The other report variant and AssessmentText have the same fragment problem, so they get whole patterns in the same way. These are new source strings, so the translation files need new entries. The old fragments are probably left as obsolete entries, and the English and any other catalogues still need a look.

A test should pin both description forms under the English translation. One defect has zero length and should read "<property>, circumferential position 0309." with no blanks before the stop. Another has a length and should get the length clause, ending in "m." with a space before the unit. A third test should check that the DefectSentence kind name has no surrounding whitespace.